Filter literals on Float and DateTime fields are not converted correctly. A Float filter rejects "1,5" even though field editing accepts a comma, and a DateTime literal such as "15/03/2026 9:30" is read as a plain number. Filters should parse values the same way field input does and report the same error messages.

At the moment, Field::setAsString parses floats inline. It swaps a comma for a dot, trims, calls toDouble and throws "'%s' is not a valid floating point value", but it lets infinities and NaN through. The filter parser handles every non-text, non-date, non-time type with its own toDouble call and its own "'%1' is not a valid number" message, and it truncates the result into term.whole. So a DateTime has no real path and integers accept fractions. I'll add toFloat and toDateTime to the conversions header next to toDate, toTime and toInteger. toFloat refuses non-finite values. toDateTime reads d/m/yyyy, optionally followed by h:mm or h:mm:ss.

Field's Float case and a per-type helper in the filter parser will then both call these, so the parsing and messages live in one place. The tests should cover both separators, exponent notation and surrounding spaces. Each rejected input should carry the exact message: empty text, letters, "inf", "nan", an overflow like "1e999", and "1,5.2". For dates I'll reject 31/02, a 24:00 time, an hour with no minutes, and ISO format.